The pictures lag the music. Each frame reads the music position at the moment it starts drawing. The picture drawn from that position only reaches the screen later, after the update, the drawing and the swap. Visuals timed to beats therefore land late by roughly the render-and-present time. Each frame should instead show the music as it will be heard when that picture is actually seen. A single slow frame must not throw the timing off.

Right now Engine::Advance reads audio::ChannelGetPosition and hands that position straight to demo->Update. The picture from it only appears after Render, the extras' BeforeShow and AfterShow, and display->Present, and it stays up for about a frame. So what is seen is always behind what is heard. I'll measure two things in the engine. The first is the time from reading the position to the end of Present, noted only on frames that actually advanced. The second is the time between successive position reads, noted only while not paused, since a paused gap isn't a frame time. From these, SeenAfter is the show delay plus half a frame. The position is then asked for that far ahead through a ChannelGetPositionAhead call.

A plain average would jump on a stall, so I keep a median of the last fifteen values in RecentMedian. Each value is also clamped to 0.1 s before it is stored. The buffer starts at zeros, so the lead starts at zero and rises as values fill in, which is harmless. The header needs <array> and <chrono>. The audio side must provide the look-ahead query, and that still needs a look. A test should check that the median ignores a single large value, that the clamp holds, and that a paused frame notes no frame time.